The tests for chunk types containing a byte outside the printable range (0x1F or 0x7F) only ever put that byte in the middle of the four-byte type. A check that skipped the first or last byte would still pass. I want these tests to confirm that the boundary positions of a chunk type are validated too.

Right now the two rejection cases use "XF\x1FH" and "XF\x7FH", so the bad byte is always at index 2. Both expect the chunk to be dropped, so the output is just file({kEot}) and the flag is true. The "type bytes 0x20 and 0x7E" row already puts the lowest accepted value at the first and last positions, and the highest in the middle two. The rejection side, though, never touches index 0 or index 3. An off-by-one in the per-byte check, such as a loop that starts at 1 or stops before the end, would go unnoticed.

Rather than adding more rows, I'll move the bad bytes to the edges. The 0x1F byte goes first, as "\x1FXFH", and the 0x7F byte goes last, as "XFI\x7F". Between them the two rows then cover both ends of the value range and both ends of the type. Their names change to say which position they cover. The expected outputs, the R::None result, the zero counts and the true flag stay the same, because the meaning hasn't changed: a single invalid byte anywhere invalidates the chunk. I still need to confirm that the validator really checks all four bytes. If it doesn't, these rows will fail and the check itself needs fixing.